The sample generator writes truth.csv only for the PNG sample pairs, so the file names in every row are always the pair's left and right PNG titles. We also need truth files for the same rendered pairs shipped as other product formats, such as PDS3 products, where the measured file has a different name. Those truth files must name the right files so the end-to-end product tests can check measurements against ground truth.

Today TruthCsv takes a whole SamplePair. It builds the left and right names itself from options.folder plus leftTitle or rightTitle with ".png", and writes one row per TruthPoint, holding the point's x, y, z and its left and right pixel positions. The truth points are right for any product made from the same rendering. Only the file columns are tied to PNG. A PDS3 writer that wants a truth.csv in its own folder, pointing at its .IMG or .LBL files, cannot reuse this.

I'll split it. A new overload takes the truth vector and the left and right file strings directly and keeps the header and the exact-number formatting as they are. The existing TruthCsv(pair) becomes a thin wrapper that passes the PNG names, so current callers and the existing truth files don't change. I prefer this to adding a format switch inside the function: callers already know their file names, and the header can stay declared alongside its new overload. A test should check that the wrapper still gives the same PNG names, and that the explicit overload writes the given strings verbatim in every row. While I'm here, the over-long log-uniform distance line in BuildSamplePair gets wrapped with no change in behaviour.